Choosing the sample rate that is already playing, from the rate box or from the rate-factor menu items, still adds an undo step. The ensemble then also reads as changed, with something to save. Choosing the current rate again should change nothing: no undo step and no unsaved change.

Today both the control box's RateChosen and the factor commands in TVolteon::Command call AddUndoStep(UndoKind::kChangeSampleRate, nullptr) and then SetRateFactor, without first checking whether that rate already plays. So picking the rate that already plays records a step anyway. Judging from the new test, which expects IsClean to hold after the same item is chosen again, that step probably also marks the ensemble dirty. I could put a guard in each caller, but two callers already repeat the same pair of calls. A single KEnsemble::ChangeRateFactor is the better fix: it returns early when the factor equals rateFactor_.Get(), and otherwise adds the step and sets the factor. Both callers then use it. SetRateFactor itself stays unguarded, since ChooseRateFactor and the other internal paths may rely on it.

The early return uses an exact float comparison. That is fine here because both values come from the same fixed tables. Tests should pin down that choosing the held item again after Save As leaves the ensemble clean. Several keyboard tests currently choose cmd::kFactorHalf + 2 right after Open as "a change the user can undo". If that is the rate already playing, it would no longer make a step, so those tests move to + 1.